The PDF viewer cannot select text. A long press on a word, or a drag in a selection mode, does nothing useful, and the view has no way to tell whether a point lies on text. Users want to select words and lines to copy them. Text lookups need to come back fast, without waiting behind the tile rendering.

Today the tile renderer header offers only loading a document and ordering tiles and previews. Its worker signals loaded documents, finished tiles and finished previews, and nothing else. All work that touches the QPdfDocument runs on that worker, so text questions have to go through it too. The view needs two things. One is an answer to a selection question, such as the word under a long press or the range covered by a drag. The other is a map of each page's text lines, so a hit test can tell that a point is on unselected text without a round trip.

I am adding two entry points to the header. zapytajOTekst takes a question; a newer one replaces one not yet taken, and it goes ahead of the tiles. zamowMapyTekstu takes 1-based pages with an urgency flag. I am also adding two signals, tekstGotowy and mapaTekstuGotowa, both carrying the document key so the view can drop stale replies. I include tekst_strony.h for the question and result types.

In the worker the priority order is: the question, then urgent maps, then previews, then tiles, then the remaining maps. This keeps a held pointer responsive while low-priority maps fill idle time. The worker caches maps per document and clears the cache on reload. It emits a map once, the first time the page is read. Tests should check that a question still gets an answer while tiles are pending. They should also check that replies carrying an old key are ignored.